The point editor's up/down arrows make a held button repeat by spinning their own message loop inside the press handler. A held arrow should instead repeat through the button's normal hold-to-repeat, with the same spacing between steps, wrap-around and one-step short press.

Today `cmdAv_MouseDown` reads the point, sets `repeating_`, and then loops while `repeating_` and `IsVisible()` are true. It steps on the first pass, calls `DoEvents`, and steps again every `kRepeatPasses + 1` passes until the MouseUp handler clears the flag. That is a nested, busy message loop inside an event handler. In a real window it just spins, and its pace is tied to pass counts rather than a timer. `CommandButton` already has a `Repeat` event that `UserHoldTick` fires while the button is held and reachable, so I use that instead of keeping a loop of my own.

On MouseDown I record the current point in a member. Each `Repeat` steps from that member and sets `txtN`, whose change handler shows the point and raises the event. That lets me drop `repeating_`. The button needs a configurable pass count for scripted holds. Setting it to 50001 keeps the old spacing of `kRepeatPasses + 1`, so the test's `pass` becomes `kRepeatPasses` itself. The tests should pin down that a one-pass hold moves exactly one point (which probably relies on `Repeat` firing on the press), that a hold of `pass` passes steps twice, and that stepping wraps from 1 to 10 and back.